Every place in the editor that shows a message box first has to sound the matching beep itself. Refusals beep Hand before an Error box, confirmations beep Question, and the zero-byte warning beeps Exclamation. Each caller repeats that pairing by hand, so a new caller can easily pick the wrong beep for a box or forget it. The message-box layer should offer one way to show a box with its own kind's beep sounded just before it appears. An information box should stay silent, because the program names no beep for one.

Right now showMessageBox keeps a local table that maps each MessageKind to a title and a standard pixmap, and it knows nothing about beeps. The callers do the pairing. MainWindow::refuse calls messageBeep(Hand) and then shows an Error box. The new-document and open-file confirmations call messageBeep(Question) before a Confirmation box. warnOfZeroByte calls messageBeep(Exclamation) before a Warning box. Each of those files includes Beep.h only for that purpose. The kind-to-beep mapping is real knowledge about a box's kind, yet it is scattered across the editor.

I'll move the table into a file-scope lookup function with a small struct for its rows, so both functions can index it, and add a beep field. That field holds a std::optional<BeepKind>, because Information has no beep, and the absence should be stated rather than encoded as some sentinel kind. I'll keep showMessageBox itself silent. The existing tests, and any quiet caller, can still show a box without a sound. The new beeping entry point looks the kind up, sounds the beep if there is one, and then delegates to showMessageBox, so the beep always comes before the box is shown. The callers in the editor switch to that entry point and drop their Beep.h includes.

A test should show each kind through the beeping entry point. From inside the modal box it should check that the recorded beeps already hold exactly the one expected beep: 48 for a warning, 16 for an error, 32 for a confirmation, and nothing for information. It should also check that nothing more is recorded after the box closes, and that pressing Escape on a Yes|No box answers No.